Registering and signing in stall the whole server. Hashing a new password and checking one at sign-in are deliberately slow, and both run inside the request handler, so every other request waits behind them. A few sign-ins at once can make the server unresponsive. These two endpoints should stop holding up other traffic. Everything else about them must behave as today: the same replies and status codes, the per-email and per-address lockout after repeated failures, equal timing for unknown accounts, and the refusal of duplicate emails or usernames.

Today `registerUser` checks for an existing email and username, then calls `crypto::hashPassword` inline, inserts the row in a `Transaction`, and creates a session. `login` consults the two `SignInLimiter`s and then looks the user up. It then runs `crypto::verifyPassword` inline. For an unknown account it verifies against a lazily made `m_dummyHash` so the timing matches. It records failures or resets the email key, and finally updates presence and returns a session. All of this happens synchronously in the request handler, so each hash or verify blocks everything else the server handles.

The HTTP layer can now take a deferred reply: `HttpResponse::deferred` with a `ReplySender` that is called later, and replies on one connection still go out in order. I'll return a deferred reply from both handlers and give the slow step to `m_hasher`, which presumably does the work off the request thread and calls back on it. Anything that is cheap and can fail early stays synchronous: body validation, the first duplicate check, and the user lookup in `login`. The existing route wrapper still turns a `DatabaseError` there into a 500. Work that runs in the callback is outside that wrapper, so I'm adding `reply::guardStorage` and calling it around the insert and the sign-in update.

Registration gets a race once hashing is asynchronous. Two requests for the same email can both pass the first check while their hashes run. I'll wrap the duplicate check in a lambda that captures copies, run it before hashing for a fast 409, and run it again inside the callback before inserting. An empty hash still yields a 500, as it does now.

Sign-in is harder because of the limiter. Before, each verify finished before the next request was handled, so failures were counted one at a time. With verifies running concurrently, many wrong guesses could all be in flight while the recorded count is still low, which would let a burst go past the limit. So I'll count in-flight checks per key in `m_checking`. When the recorded failures plus the in-flight checks for either key could reach `maxFailures()`, the attempt waits in `m_waiting` instead of starting. To make this possible, `SignInLimiter` needs `failures()` and `maxFailures()`. After each finished check I decrement the counts and re-run `admit` on the held attempts in arrival order. A re-admitted attempt may get a 429, start its check, or be held again. The decrement removes keys at zero so the map doesn't grow.

For unknown accounts I'll pass an empty stored hash to the hasher and treat the result as valid only when `userId` is set. That keeps the old rule that no account means no success. Whether the hasher really spends a full verify on an empty hash, as the dummy-hash path did, still needs a look in the hasher itself. One ordering change is worth noting: the user lookup now runs before the lockout check, and the lockout check runs when the deferred reply starts. Reset on success still touches only the email key.

Tests should cover several cases. Concurrent wrong passwords for one email never record more failures than the limit, and the held attempts end in 429 rather than hanging. A correct password after held failures still resolves. An unknown email gets a 401. Two concurrent registrations with the same email or username produce one 201 and one 409. A storage failure after hashing yields a 500. Pipelined requests on one connection keep their reply order.